Popups opened at the text caret, such as the formula editor's item list and the hint box, are moved straight to the caret's point. Near a screen edge, especially the right one, they run off the screen and their entries can't be read. They should stay wholly on the screen.

Today the hint box calls move(globalPosition) after adjustSize(), so the popup's top-left lands exactly at the caret point whatever its size. A list or hint near the screen's right or bottom edge then sticks out past the available area. The window placement header already keeps whole windows on the screen's available area for centring and spanning, and there is probably a helper there, keptInside, that clamps a rectangle into an area. So I'll add placeInsideScreen(popup, wanted) beside those functions rather than clamping by hand in each popup. It takes the frame size at the wanted point, uses the screen under that point (falling back to the primary screen when there is none), and pulls the rectangle inside that screen's availableGeometry before moving. If even the primary screen is null, it just moves to the wanted point.

The hint box switches to the new call. The item list probably needs the same, which I still have to check. A test should put the frame at the screen's right edge, open the list from the shipped database, and check that the list's geometry lies inside the available area.